Case-insensitive ASCII string handling is written by hand in several places: lowercase loops built on std::tolower, a local Lower helper, and imagelist's own text helpers. The copies can drift apart and may behave differently. One shared set of ASCII helpers should serve all callers, including the wallpaper ".bmp" check.

In this file IsBitmapPath returns false for paths shorter than 4 characters. Otherwise it copies the last four characters, lowercases them with std::tolower on unsigned char, and compares the result with ".bmp". The same std::tolower lowercasing is repeated in the image codec lookup and, through std::transform, in the registry code's Lower helper. imagelist has its own FindNoCase, EqualsNoCase and StartsWithNoCase. I want everything to go through one ASCII-only header under support/text. std::tolower depends on locale, and an ASCII-only fold gives the same result on every system, which suits file extensions and registry value names.

Here a case-insensitive ends-with call replaces the substr-and-loop code. Paths shorter than the suffix must still return false, and an input such as "x.BMP" must still match. The <cctype> include probably becomes unused in this file, so I need to check whether anything else here still calls functions from it. Tests should cover mixed-case extensions, paths of exactly four characters and paths shorter than four, and a lookalike such as ".bmpx" that must not match.